The write-all failure test is flaky. After a write-all that is not acknowledged, the link drops and the search for the processor keeps running. If its tick lands within the test's trailing wait, it finds the processor again and sends the identify frame plus the factory push, so the exact frame count no longer matches. The test should still show that nothing of the failed write-all goes out afterwards, while accepting a complete rediscovery. Tests also need a way to pick a preset from a combo box's drop-down list the way an operator does.

Right now the shared test header turns frames into hex text only through the fixture's HexFrames member, and that only covers everything the processor has received. The write-all test waits 100 ms and then expects exactly 211 frames. The search runs on its own tick, though, so during that wait it can find the processor and send more. The count is therefore true or false depending on timing. I want to compare only the frames that come after the first 211. They must be either nothing or exactly the identify frame followed by the factory push. That means I need to render any list of frames as hex, not just the processor's whole record.

So I'm pulling the hex conversion out into a free inline function, Hex, that takes a list of frames. HexFrames then becomes a one-liner on top of it, which keeps its behaviour and gives the test the same readable failure output for the tail. Comparing hex strings rather than raw QByteArrays keeps mismatches legible. The expected tail comes from the fixture's FoundWith helper: identify frame 0xE2 with value 0x6E, then FactoryPush. It has to be whole. A partial push should still fail. The empty case must pass too, because the tick may simply fall outside the wait.

I'm also adding ChooseFromList, which clicks the combo box, asserts the list opened, and then presses and releases on the list's window at row y = 12·item + 6. First it asserts that RowAt(y) equals the item, so a change in row height fails loudly instead of picking the wrong preset. It uses gtest's ASSERT macros inside a void helper, which is fine. For that it needs the C_ComboBox and ComboList headers.